The requester calls (message box, open/save file, next selected file, colour and folder pickers, plus the one-time loading of Qt's translations for them) let any C++ exception escape to whoever called them. These functions are entry points for the program being run, and an exception thrown inside Qt or the standard library, such as a failed allocation, should not tear through that caller. Each requester should instead give back the same answer it already gives when no application object exists (0, an empty string or -1) and let the program keep running. Normal behaviour must not change.

Today every requester function runs straight through its body. messageRequester builds a QMessageBox, a vector of button pairs and runs it modally. fileRequester and pathRequester build a QFileDialog, filter lists and QStrings, and convert them to std::u16string. colorRequester builds a QColorDialog. Nothing catches anything. Any of those steps can allocate, and a std::bad_alloc or any other exception raised inside Qt or a conversion would leave the function and unwind into the caller. Because these are the points where the running program calls into the UI layer, that is the wrong place for an exception to land.

Each function already has a clear "nothing happened" answer, used when there is no QApplication. messageRequester returns 0. fileRequester and pathRequester return an empty string. colorRequester returns -1. So the plan is to wrap each body in the noThrow helper from core/no_throw.h and pass that same value as the fallback. The helper probably catches everything and returns the fallback. The gadget creation code uses the same form, noThrow(0, lambda), so the requesters will match it. For loadRequesterTranslations, which returns nothing, I use the form without a fallback. I could put try/catch blocks in each function by hand, but one shared wrapper keeps the fallback value next to the call and makes the pattern the same across the UI layer.

The bodies move into lambdas that capture by reference, and their control flow stays the same. The early return of 0 or {} inside the lambda now means the lambda's result. For that reason each lambda gets an explicit return type (int, std::u16string, std::int32_t), so that the bare {} returns and the mix of literal and computed returns all deduce to one type. colorRequester assigns to its by-value parameter initial through the reference capture, which is fine. openFileRequester only forwards to fileRequester, which is itself wrapped. Wrapping it too is harmless and keeps every public entry point guarded on its own. selectedFilePattern only reads an int, and lastRequesterTrace only returns a reference, so I leave both alone.

Partial state after an exception needs some thought. fileRequester clears pendingSelection at the start and only fills it just before the final return, so a throw before that point leaves it empty rather than half-filled, and nextSelectedFileName will simply return nothing. The trace may be left partly filled, but it is only a record for tests. In loadRequesterTranslations, attempted is set before translator.load runs, so a throw during loading means no second attempt. That is acceptable. If constructing the static translator throws, a later call would try again. In nextSelectedFileName, takeFirst happens before the conversion, so if the conversion throws, that one name is lost. That loss is acceptable in an allocation-failure case.

Nothing outside this file has to change for the requesters. Callers still see the same signatures and the same return values. Whether core/no_throw.h already exists or is new alongside the gadget work still needs a check, and so does whether it logs anything when it catches.

Forcing Qt to throw inside a dialog is hard, so tests should mainly confirm that behaviour is unchanged. Answered message boxes should still return the pressed button's result, and the escape button should still give the closed result. A file answer should still return the first path and queue the rest when multiple selection is on, and cancelling should give an empty string. The colour requester should return -1 on reject and the packed RGB value on accept. The folder requester should still add a trailing slash. Without a QApplication, the fallbacks should still be 0, empty and -1. If the helper can be tested directly, a test should also show that a throwing lambda yields the fallback.